The SmoothPlughost test ALargerConeMovesNoFewerPoints puts a googletest assertion directly under a brace-less if. This probably draws an ambiguous-else warning from the compiler, which adds noise and can break builds that treat warnings as errors. It should compile cleanly with the same checks.

Inside the loop over falloff scales, the test collects each run's moved-point count. Once at least two counts exist, it checks that the newest is not below the previous one, using a single-statement if with an EXPECT_GE followed by a streamed "falloffscale=" message. Googletest's EXPECT macros probably expand to their own if/else, so that else can bind ambiguously to the outer if. Compilers tend to flag this with a dangling-else warning, which becomes a hard error under warnings-as-errors.

My fix is to brace the if body and change nothing else. The comparison, the message, and the moved.size() > 1 guard stay as they are, and the final checks that the first count is 0 and the last is 361 are unaffected. Other unbraced assertion macros elsewhere in the suite probably deserve the same treatment and are worth a look. No new test is needed. The existing one should behave exactly as before and simply compile without the warning.